The details window lists the section properties but tells the user nothing about torsion. Ip is labelled as the polar second moment, and the window says it is not the torsion constant, yet the real torsion constant is not given anywhere. We want the window to show the torsion properties too: J, the shear centre position, the warping constant, and Zt where the section has one. We also want a drawing of the section that marks the centroid and the shear centre and can show the torsional shear stress, and both copy and keyboard navigation should cover the new content. The note on Ip should name J explicitly.

The details window is getting a torsion panel beside the property table. The panel has a "stressMap" check box, and the table gains one row for each torsion property after the usual ones. This test file still assumes the old layout. It builds the expected symbol list from AllProperties alone, leaving out the principal-axis rows when the shape is not kLSection. It checks that the count is kPropertyCount or kPropertyCount - 5. It expects copied text to hold kPropertyCount - 5 lines plus the empty tail. It tabs twice and expects only "displayUnit" and "properties" as focus stops. It also matches the polarNote wording "ねじり定数ではありません", and that wording changes to name J.

I append the symbols from analysis::AllTorsionProperties to the expected list, in the same order the table adds its rows. The expected count becomes the old count plus analysis::kTorsionPropertyCount. I could hard-code the new totals, but deriving them from the torsion table keeps the test right if a property is added later. That is also how the existing test already handles kPropertyCount. The torsion rows do not depend on principal axes, so the whole block is added for every shape. Only the old rows stay conditional.

The clipboard test copies the non-angle case, so its line count grows by kTorsionPropertyCount. Copy has to include the torsion rows, and that assumption needs a look in the copy code. The torsion values are computed asynchronously, as the accessibility test's wait for kComputing shows. The copy test still counts lines without waiting, which is right only if an unfinished row still yields a line. The code for computing rows still needs a look to confirm that. For focus order, the check box becomes a third tab stop. I tab three times, sort the stops, and expect "displayUnit", "properties" and "stressMap". Sorting keeps the test independent of where the panel sits in the tab chain.

The polarNote check now looks for "ねじり定数 J ではありません". This ties the text to the symbol users will see in the new rows. The test needs analysis/torsion.h for these names. Together the tests should pin the rows, their count, the copy output, the tab stop and the note text. I leave Zt's empty value and the drawing's descriptions to the accessibility and print tests.